The test files and sources are not formatted consistently. Some put a function's opening brace on its own line and others keep it on the same line. Some use one space before a trailing comment and others two. Short loop and if bodies sit on their own line in some places and inline in others. Line-wrapping is uneven, and using-declarations are not alphabetical. This makes diffs noisy and reviews harder. The whole codebase, including this filter test file, should follow one formatting style, with no change to behaviour or test meaning.

This file tests the Linkwitz-Riley low-pass and high-pass filters, the allpass, and the shared biquad. Its layout follows a different convention from the rest of the project. Functions and TEST bodies open their brace on a new line. Single-statement for loops put their body on the next line. The namespace closer has one space before its comment. The using-declarations list `transfer` before `toDb`. Other files, such as the VST2 adapter test, already use attached braces, so the codebase is split. I want one style applied mechanically everywhere, so the rules live in the formatter config and not in reviewers' heads.

The cause is simply that no one formatter pass has been applied across the tree. I could hand-edit only the worst spots, but that leaves drift to come back. Running the formatter over every file, with a style set to attached braces, a column limit that looks like 110, short single-statement loops and ifs kept on one line when they fit, two spaces before trailing comments, and sorted using-declarations, gives a result that is reproducible and checkable. The other files change in the same pass. In the Vorlane source the constructor brace moves up, and the band-parameter initializer list is broken one element per line. In the adapter test, lines over the limit get rewrapped. So this is one sweep, not a per-file tweak.

In this file the edits are purely whitespace and ordering. TEST, TEST_P and TYPED_TEST openers get attached braces, as do helpers like `feed`, `settledOutputs`, `coefficients` and `polesInside`. Loops such as the one in `NewFilterOutputsZero` and the buffer comparison in `ProcessBufferRunsSampleBySampleAndIgnoresEmptyCounts` collapse onto one line. The `INSTANTIATE_TEST_SUITE_P` value list for `LinkwitzRileyResponse` packs the last two cases onto one line. The BiQuad pointer range-for in `CoefficientsAreTheHalfBandValues` wraps differently. The comment after the first `EXPECT_EQ` in `MixedOutputIsWhatFeedsBack` loses an alignment space. None of this touches tolerances, sample rates, corner frequencies or expected values.

One edge case is sorting the using-declarations. Reordering `toDb` and `transfer` is harmless because these are declarations, not statements with side effects. I should still check that the formatter's include sorting doesn't reorder headers in a way that breaks something relying on include order elsewhere. A second edge case is collapsing the brace-less for loops that hold an `EXPECT_EQ` onto one line. gtest macros expand to an if/else, so a dangling-else risk exists in principle. But the loop body is unchanged and only moves onto one line, so the parse is the same. A third is the trailing-comment alignment: the comments carry meaning ("y = 1, out = 1"), and only their spacing changes.

Beyond this file, the formatter config has to be committed alongside the sweep so CI or editors can enforce it. Every source and test file in the tree gets the same treatment. I should probably add a format check to the build later so new code doesn't regress. That needs a look at how the build scripts are organised.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes identically before and after: the quarter-rate coefficient cases, the corner response cases, the allpass cases, the state rules, and the stability range. Running the formatter a second time should produce no further changes, which confirms the config is stable.